The run report's plots can only be produced as the full set written to a folder, or inside the Diagram window. Other code needs to draw a single report plot, in the same look, without a window, and save it as a PNG. It also needs line density that suits a window rather than only the PNG's.

Today this header offers only whole-report entry points: WriteReportPlots, WriteReportPlotsWithAreas, and the Diagram window that shows one tab per plot of kReportPlots. The chart builders, the window-less application setup and the PNG rendering are all internal. Anyone else who wants one plot, or wants to render a chart of their own in the report's look, has to duplicate that code. I want to expose four pieces. The first is ApplicationForPlots, which returns a window-less QApplication only when none exists, so the caller owns it, and throws ModuleError when Qt lacks the widget application. The second is WriteChartPng, which renders at kPlotWidth x kPlotHeight, deletes the chart and throws IoError or ModuleError naming the file. The third is NewReportChart, which sets the title, turns animation off, puts the legend below and uses the given decimal separator. The fourth is MakeReportChart, which builds plot i and hands ownership to the caller.

Forward declarations of QApplication and QChart, plus <memory>, keep Qt headers out of this header. The implementation no longer relies on the file-level kBuckets; the line thinning takes ReportContext::lineBuckets, so a window can ask for fewer points. Tests should check the ownership rules and that MakeReportChart respects the index range of kReportPlots.